The unit-conversion helpers are called `toPixels` and `toTwips`. Those names do not say which unit goes in, and code near every layout and scroll-bar call reads ambiguously. Take `toTwips(m_picture1->height())` or `toPixels(double(w - m_maxFromRight))`: a reader has to stop and work out what the argument already is. That matters here because almost every geometry call mixes twips from the design with pixel sizes from Qt.

I want the two conversions to name both the source and the target unit. Every caller in the image window, caption bar, panels, progress bar and tests should use the clearer names. Behaviour must not change.

Right now the image window converts in both directions all the time. It builds the caption bar icon, the scroll-bar thickness, the start size and the zoom shrinking from twips constants through `toPixels`. It turns client, viewport and display sizes back to twips through `toTwips` before asking `imageWindowLayout`, `shrinkWindowSize` or `scrollMaximum` for an answer. Nothing is wrong in the arithmetic. The trouble is reading it. In `chooseZoomItem`, `toTwips(m_display.width())` sits right next to `toPixels(shrunk.width())`, and nothing in either name says what the argument already is. You have to know that `toX` means "the argument is the other unit".

The fix I want is a rename: `toPixels` becomes `twipsToPixels` and `toTwips` becomes `pixelsToTwips`. The helpers stay where they are and their bodies do not change. One option would be a small typed wrapper, such as a Twips value type, so the compiler catches mixing. That would be stronger, but it would spill into `QSize`, `QRect` and `QLine` everywhere. It would also clash with `scrollMaximum` taking `pixelsToTwips` results directly, and with the `int(...)` casts fed to the layout functions. A rename gets most of the readability for a mechanical, low-risk edit. `toPixelRect` keeps its name for now. It takes a rect whose contents are plainly twips, so it is less ambiguous, and renaming it can wait.

I need to keep the overloads intact. `twipsToPixels` has to accept both `int` and `double`. The caption bar passes `double(w - m_closeFromRight)`, the progress bar passes `QRectF` components, and the layout test passes 727.5. Rounding stays half-to-even. `pixelsToTwips` still has to return a 64-bit value, because `layoutButtons` stores it in a `qint64`, and the test feeds in `qint64(1) << 31` and expects it multiplied by 15 without overflow. The `int(...)` casts at the call sites stay exactly as they are, so the truncation behaviour is unchanged. One call in `layoutParts` grows past the line limit and only needs rewrapping.

Other files have to follow. The caption bar's `makeButton`, its constructor, the size hints and `layoutButtons` all use the helpers. So do `linePixels`, `paintEtchedFrame` and `Panel3d`, and `Progress` in its frame, bar rect, size hint and paint. Both test suites use them too. I should search the whole project for any other `toPixels(` or `toTwips(` calls. I should not keep the old names as aliases, because the point is that the vague names go away. A leftover call should fail to compile, not linger.

As for tests, the pure conversion test should assert exactly the same values under the new names. That means 300 twips to 20 pixels, 255 to 17, 727.5 to 48 and 742.5 to 50 (both ties rounding to even), -22.5 to -2, 200 pixels to 3000 twips, and the large 64-bit case. The form tests that compare the window size after zooming should still expect the sizes that `twipsToPixels(1895)` and `twipsToPixels(1440)` give. The scroll-range test should compute its expected horizontal maximum through `pixelsToTwips` and still exceed a 16-bit twips offset. If all of these pass unchanged, the rename has not changed behaviour.

One thing to watch: the header names must not collide with anything in the `tessilor` namespace or in Qt. If any code calls these helpers with unqualified names, probably through `using namespace tessilor`, a build of every target will settle that.